When the tray watcher interns the "MANAGER" atom, it passes the name's length as a hand-written 7. That is correct today, but the number can silently drift from the string. The length should come from the name itself, as it already does for the tray selection name.

In the XEmbedTrayWatch constructor I intern two atoms. The selection name "_NET_SYSTEM_TRAY_S" plus the screen number already gets its length from name.size(), cast to std::uint16_t for xcb_intern_atom. The "MANAGER" atom instead uses a literal 7 next to the string. It happens to match, but it is the one place where a typo or an edit could make xcb intern a truncated or overrun name. The watcher would then quietly fail its !atom || !manager check or listen for the wrong atom.

I could use sizeof minus one or strlen. A constexpr std::string_view is clearer: its size is known at compile time, it needs no allocation, and it reads like the neighbouring call, including the same uint16_t cast. xcb takes an explicit length, so termination of data() does not matter, though the literal is terminated anyway. I need to include <string_view>. Behaviour should not change. A check should confirm the watcher still finds the tray manager on X11.